The program keeps no audit trail of who imports data or which port it came from, and the settings dialog gives no way to back up the data folder or view the audit log. Operators need both, for traceability and for data protection.

Right now ShowGetDataDialog reads the port text, resolves it to a device path with PortDevicePath, and hands both to session_->Connect. Once the transfer arrives, RunImport builds an ImportServices with the data folder, the clock, the prompter and the host, but nothing about where the data came from. So the import code cannot write the port to the audit entry. I plan to keep the port in a new member, importPort_, at connect time, using the device path when there is one and the raw port text when there is not. RunImport then copies it into uiServices.port. I prefer this to re-reading the dialog because the dialog is gone by the time the import runs. One thing to note: a failed Connect still sets importPort_, but an import can probably only follow a connect that worked.

For the settings side, SettingsDialog now has a Backup button and an Audit log button. Both stay hidden until a file service is given. ShowSettingsDialog therefore has to call SetFileService with &services_.files, or the buttons never appear. Tests should check two things. First, an import records the resolved device path when one exists and the port text otherwise. Second, the dialog that main window opens shows both buttons.